Every cell in the results grid carries a `genre` character that is always 'r', except in the date-time column where it is 's'. Nothing reads it. Yet it costs a byte in millions of packed cells, and it stops an empty cell from being all zero bytes. Drop it.

At present `Cellule` packs `na`, a `genre` char defaulting to 'r', and the `long double` value. Grid creation stamps 's' into column 1. `traiter_ligne`, `accumuler` and `accumuler_ligne` rewrite 'r' on every cell they touch. `RangeeEnCours` copies `genre` and `genre_nb` in both directions. Since the nonzero default is the only thing keeping a default cell from being all zero bytes, removing the field lets the grid's storage come from zeroed memory, which means calloc or a fresh anonymous mapping, with no per-cell construction pass. That is why I remove the field rather than change its default.

The change ripples outward. Every place that writes `genre` goes. `RangeeEnCours::prendre`/`rendre` keep only value, na and count. The differential test's `CelluleLue` and its comparison drop the field. In this test file, the `Cellule{na, 'r', v}` aggregate initializers become `Cellule{na, v}`, so they still compile and put `v` in `valeur`, where the old form would now have one initializer too many. The chart tests should pin down that values and NA flags round-trip unchanged. The differential test should still find counts and bits matching between the two code paths.